When a tool run through the launcher exits but a process it left behind keeps its output pipe open, or reading the pipe fails, the partial output is currently accepted as complete. A truncated process table then passes for a whole one. Such runs should fail and be logged instead.

Today the launcher's read loop treats a tool that has exited as finished. If a leftover process still holds the pipe, the loop stops once a zero-wait poll comes back empty, and whatever was read counts as the output. A poll error likewise just breaks out of the loop. Either way the last bytes the tool wrote may be missing, and callers parse that as a full table. I want a distinct outcome for this, a `cutShort` value alongside `tooMuchOutput` in the `ToolRun` outcome enum, and `runTool` should log "<path> output cut short; dropped" and return nothing, just as it does for a timeout. The header comment for `runTool` has to list this new failure as well.

On the launcher side, exiting should start a short grace period for an heir process rather than ending the run at once. I also want to keep reading up to the pipe's capacity after the grace ends, so that a slow reader on a loaded machine still gets everything. Poll or read errors other than EINTR should mark the run as broken. Tests should cover an heir that keeps the pipe open, an exit followed by a late drain, and a failing read.